Every session save writes a fresh temporary file beside the target and renames it over the old one. Each save therefore creates one file and discards another. On platforms that can exchange two names in a single step, saves should instead rewrite a spare copy kept beside the session file and exchange it with the target. A reader, or a process killed mid-save, must still see either the old version whole or the new one whole. A reader must never see bytes from two versions. Platforms without such an exchange keep the current replace-by-rename save.

On POSIX, FileReplace is a plain rename, and FileReadReplaceable opens the file read-only and reads it in blocks without taking any lock. That is enough as long as every save lands in a brand-new file that is then renamed over the target. A reader holding the old descriptor simply keeps the old inode. I want to reuse a spare file that alternates with the target. Once that happens, a file a reader has open can be the very one the next save writes into, so the reader could see bytes from two versions. Readers and the writer therefore need to coordinate.

The exchange itself is renameat2 with RENAME_EXCHANGE. Its declaration probably needs <cstdio> in scope here. I expose FileSwapAvailable as true on this side so the caller can ask before trying, and Windows reports false. For coordination, FileReadReplaceable takes a shared flock right after opening, retrying on EINTR. The lock is released when the descriptor closes. Writers open the spare through a new LockedFileOpen, which takes an exclusive flock.

There is a race here: between open and flock, another writer can swap the name, so the descriptor now refers to what has become the target. After locking, I fstat the descriptor and stat the name, and only accept the file if it is a regular file with the same device and inode. Otherwise I close it and try again, at most 16 attempts in all. A non-EINTR lock failure gives up immediately. I use O_NOFOLLOW so a link planted at the spare's name is not followed. LockedFileWrite writes with pwrite from offset zero, looping on EINTR and on short writes. It calls ftruncate only when the resulting size differs from the text's length, so a shorter version doesn't keep a stale tail.

The caller in the session code tries this path first. It falls back to FileReplace when there is no target to swap with yet. If the spare can't be opened or written, it returns false so the old temp-and-rename save runs instead. On the test side, the main test forks a writer that loops over three versions of different sizes, writing and swapping each one. The parent keeps reading the target and must never see content that matches none of the three. Another test checks that a swap exchanges contents and that swapping with a missing name fails and leaves the existing file as it was. I also want a test that LockedFileWrite replaces the whole content when the new text is longer, shorter, or empty.